Two test files each carry their own identical replacement of the global operator new and delete, differing only in the predicate that decides whether an allocation fails. The allocation-failure plumbing should live in one shared place. Each test should keep only its own rule for when to fail.

Right now this test file defines the global operator new (plain and aligned) and all four operator delete forms. The new operators first ask FailNow(n) and throw std::bad_alloc if it says so. Otherwise they use malloc or aligned_alloc, the aligned size rounded up to a multiple of the alignment, and delete calls free. Another test has the same block word for word, with FalhaAgora in place of FailNow. Copies like this drift apart, and a fix to the rounding or to the zero-size case would have to be made twice.

My plan is to put the operators in a shared support header, FailingNew.h, and have them call a hook, FailThisAllocation(size_t). Each test defines that hook by forwarding to its existing predicate, so its failure logic stays where it is. The replacement operators have to behave exactly as the current ones do, including malloc(n ? n : 1) and the aligned rounding. A test binary that includes the header probably must define the hook, or it will not link. I still need to check how the header is built so the operators are defined only once per test executable. Both tests should still see bad_alloc at the allocation they target, and they should run unchanged.